Grouping values by other fields (--group) works only on a plain table. On a data file with marker lines the run stops with "--group reads a table (a file without a marker line)". Users who keep their data in marked sections cannot compare groups unless they first turn the file into a table. Grouping should work on these files too, whether they are read in two passes or once. It should give one column per selected field and group, named and ordered as a table's are. Field names and group labels should show as UTF-8 even when the file is Shift_JIS.

Today `SelectFields` refuses any non-empty `rules.groups` before it resolves a single field choice. Both `StartSection` and the counting pass go through it, so a marker file read with groups never reaches `ReadValueLines`. That function sizes `columns` to `fields.size()` up front and appends every kept line's values by field index. `NameColumns` then labels the columns by header name or field number. Nothing in this path knows about groups, so the refusal is the whole limitation.

The group fields are chosen the same way as value fields: by number, range or header name. So I'm moving the loop in `SelectFields` into a `FieldIndexes` helper that takes a list of choices. `SelectFields` resolves the value fields with it, keeps the "first field when none" default for those alone, and then resolves the groups into a second vector. `StartSection` passes that vector through. The counting pass stores it in the new `Section::groups` so the second pass reads with the same choice. I considered counting the distinct groups during the counting pass so the columns could be sized ahead. But `ReadOnce` has no counting pass, and one code path is simpler. So the columns grow as groups appear. `GroupOfLine` builds a key from the group fields' values, joined with '\n', which a line cannot contain, so "a","bc" and "ab","c" stay distinct. The first time it meets a key it appends one column per field with fresh `DecimalSums`. Those columns sit group by group at `g * fields.size() + i`, which makes indexing during the read trivial.

The state for this is a map and a label list, and it has to live across the whole read, so it goes in `Lines`. That struct has become awkward to brace-initialise with its growing tail of members. A constructor taking the reader and rules replaces the three positional initialisers. `ReadDataFile` and `ReadSectionOnce` must start with empty columns when there are groups. As a result, the per-column `Reserve(section.count)` no longer happens in the grouped case, which is acceptable since no group knows its count.

Tables present columns field by field, each field's groups in order of first appearance. So `NameColumns` rebuilds the list in that order from the group-major storage and fills in `group` from the labels. Columns are marked `named` whenever there are labels, even when only one column results, because the group label is what tells it apart. The labels join several group fields with " / ". Both labels and header names pass through `TextInUtf8`, so names become UTF-8 even without groups. That is a small behaviour change for Shift_JIS headers, and probably what was wanted anyway.

Edge cases: if a line lacks a group field, `NthField` fails and the value counts as empty. That gives an empty-labelled group rather than a dropped line, which I think is right but worth noting. With the separator '\0', `GetFld` is used, as for values. The `maxCount` check still counts kept lines, not columns. Whether the renderers and anything reading `Column::group` cope with groups from marker files still needs a look. Table reading presumably already sets that field.

Tests should cover a marker file with --group read both ways, giving identical columns. They should pin the column order field by field, groups in first-appearance order, and the labels. Other cases: two group fields whose plain concatenations collide, a Shift_JIS label and header name coming out as UTF-8, a missing group field, and a single selected field still getting named columns.